When the private temporary folder for recordings can't be made or kept private, for example because a symbolic link or a file sits where it should be, a recording still tries to start with a movie path inside it. Starting should fail cleanly, report why, and write nothing there.

Right now the RecordingSession constructor takes TemporaryFiles::newMoviePath() whenever no output path is given. That path is built on TemporaryFiles::directory(), which ignores what its private-directory check returns. So a refused folder still gives back a path, and the writer may later try to create the movie inside a symlinked or foreign location. I'm having directory() and newMoviePath() return a Result carrying the Error. The constructor can't fail, so it keeps that error in a new optional member, and start() checks it just after the alreadyStarted guard. It returns writerFailedToStart with the underlying error before anything is listed or captured. Reusing that kind keeps callers' handling unchanged. I also want the header comment on create() to say this.

The test should point the temporary directory at a symlink and then check several things. start() should fail with writerFailedToStart and an underlying posix error. The session should stay idle, no stream should be set up, and the outside folder should stay empty. Callers of directory() elsewhere, such as freeBytes, sweep and makeWorkingDirectory, need updating for the new return type too.